Signatures whose certificate bag carries a cross certificate, one that our trusted root issued for a newer root, should verify. When the bag also carries that newer root's own self-signed certificate, the chain can end at a root the store does not trust, and the signature is refused. Only the store should supply trust anchors. The test suite needs cases for a cross-signed chain, with and without the self-signed root ahead of the cross certificate.

The verifier now hands the whole bag to OpenSSL as untrusted certificates. A self-signed root in the bag can therefore end the chain before the cross certificate, which names the same subject, gets a chance to lead on to the store's root. In the trust code I am making the bag's self-signed certificates link nothing. When a chain finds no issuer and stops just below one of them, the error becomes the untrusted-root message rather than a generic chain error. The test cases have to cover both sides of that.

In this test file I add two cases that both expect success. The first signs with `Signer::UnderCrossSignedRoot`, whose bag holds the signer, the intermediate and the cross certificate. The second signs with `Signer::UnderCrossSignedRootWithItsSelfSignedRoot`, which adds the cross root's self-signed certificate. The second case is only meaningful if that root actually sits in front of the cross certificate. The kit gives the cross certificate a longer extension set so DER sorting places it after the self-signed one. Because that ordering is easy to lose, the case checks it directly. It reads the bag with `test_support::bag_entries`, finds the entry whose subject and issuer are both the cross-root name, finds the cross-root entry issued by "Kiru test trusted-root", and asserts the root comes first.

For this I need `<algorithm>` for `std::find`, plus a constant holding the cross root's subject name so the two lookups agree. The existing cases for a root that only the bag offers should keep reporting an untrusted root. They are probably worth rerunning alongside these new ones.